When a save image holds a task record whose kind number matches no task type, restoring it drops the record. The log line only says the record "has kind N", which does not tell the reader why the record was rejected. The message should state plainly that the kind belongs to no task type.

The test TaskSaveTest feeds a save image with untrusted records into Tasks().RestoreFromSave and checks the captured log. For records with kind 1 and kind 40 it now looks only for the fragment "has kind 1," and "has kind 40,". That text states the number without saying what is wrong with it, while the neighbouring messages already give a reason: "unknown material 'ZZZZ'", or "doctor whose patient task is not saved". I am rewording the unknown-kind message in the restore code so it reads "kind N is no task's …", which names the fault directly.

The test should match the new fragment for both kinds, 1 and 40. Kind 1 probably matters because it is a small, plausible-looking number, not only an out-of-range one like 40. The other log checks stay the same. I still need to look at the restore code to see whether the old wording is emitted anywhere else, and to check whether other tests or tools search the logs for "has kind" and need updating too.